The row marks in the string list show up as tiny specks. The list draws them at its default icon size, which squeezes the three-slot mark into a small square. The marks should appear at their full drawn size, and the number column should be wide enough to fit both the mark and the row number.

RowMark paints each icon into a pixmap sized 3 * kSlot by kSlot, so the mark is three slots wide and one slot tall. The view in RowList never sets an icon size, so Qt scales the pixmap down to its default, and the three slots shrink to dots. The number column is sized only from the widest sample text plus 24, which leaves no room for a mark at real size. My fix is to put the dimension in one place. I'll add a RowMarkSize() function that RowMark uses for its pixmap. RowList then passes the same value to setIconSize, so the two sizes can't drift apart.

In setUpColumns, kColNumber has to become at least the mark width plus the advance of "512" plus 24. I'll take the max with the existing width so a wider sample isn't shrunk. The header needs QSize. The blank icon is cached under the same key scheme, and it probably picks up the new size too. A test should check that the view's iconSize equals RowMarkSize() and that the number column is at least that width.